When a host starts the editor link from a thread that blocks signals, or after it has set SIGTERM to be ignored, the spawned middleman program inherits that mask or disposition through exec. It then cannot see the SIGTERM sent at teardown, lingers until the later SIGKILL, and can outlive the view it belongs to. The program should always start with no signals blocked or ignored, whatever the host's signal state, so that teardown's SIGTERM ends it promptly.

Today editor_link_start prepares everything the child needs before fork, and in the child it only calls execl and then _exit on failure. Exec resets handled signals to their defaults, but a signal the host ignores stays ignored and the calling thread's mask carries straight over. A host that blocks SIGHUP, SIGINT and SIGTERM in its threads, or sets SIGTERM to SIG_IGN, therefore gives middleman a process that ignores teardown's SIGTERM. I want the child to put every disposition back to SIG_DFL and empty its mask before execl. Both sigaction and sigprocmask are async-signal-safe, so they fit the rule the existing comment sets for a child forked from a multi-threaded host. I'll update that comment to name them.

The subtle case is that resetting in the child leaves a window where a host handler could run in the child between fork and the reset loop. To close it, I block every signal with pthread_sigmask around fork, saving the host mask, and restore it in the parent right after fork, before freeing executable or checking child < 0. I loop over 1 up to NSIG and ignore failures, since SIGKILL, SIGSTOP and unused numbers reject sigaction harmlessly. A test should cover a host that blocks those three signals and one that ignores SIGTERM. For each, it should read SigBlk and SigIgn from /proc/<pid>/status and expect both to be zero. It should also check that editor_link_free finishes well under a second, meaning SIGTERM worked, and that the process is gone afterwards.